There are two copies of the same "close the descriptor on destruction" wrapper: the resolver's ScopedFd and a private Fd class in the WireGuard socket code. They are identical, and they should become one shared helper in base so that any fix or change lands in only one place.

Right now the resolver header declares its own ScopedFd, and the resolver source defines the destructor, which closes fd_ when it is >= 0. Separately, the wg code has a local Fd class that does exactly the same thing inline. Both are non-copyable, both have get(), and the only difference is the name and a default argument. I'm moving the class into base/file.hpp and putting the destructor next to the other file helpers in base. Each old location then keeps a using alias: the resolver header gets `using base::ScopedFd`, and the wg code gets `using Fd = base::ScopedFd`. That way the existing call sites compile unchanged and I don't have to rename them all.

Behaviour shouldn't change. The wg Fd never had a default constructor, so the `fd = -1` default only adds a possibility and doesn't change existing uses. Both includes need base/file.hpp. Whatever links the resolver also has to link base, which it probably already does. A small test should pin down that destruction closes a real descriptor and that -1 is left alone.